Files across the project set up short local aliases for the dialog control-ID namespaces, such as `acid` for `arm_change_id`, `cpid`, `urid` and `gsid`. Each file invents its own abbreviation, so a reader has to look up which namespace the alias means. These aliases should go, and every control ID should be written with its full namespace name. Behaviour must stay exactly the same.

In the arm-change test, an anonymous namespace declares `acid` as an alias for `arm_change_id`. The test then uses it for `kFirstSet` and `kCancel` when it checks which buttons exist through `GetDlgItem`. The same pattern appears in the arm-change window, which also uses `acid`, and, with a different short name each time, in the change-players test, the unit-rename dialog and the game-select dialog. The abbreviations are unclear on their own, and they make searching for uses of a namespace unreliable. Only the alias lines and their uses change. The IDs, the arithmetic such as `kFirstSet + k`, and the `int(...)` casts stay the same.

I could keep one shared alias in a header, but that still hides the real name and pushes a short name into every includer. Spelling the namespace out costs a few characters and nothing else. If I remove the alias in only one of the sibling files, the code is left half-converted, so I do all of them together. I also need to check the project for any remaining uses of each alias, because a missed one will fail to compile. There is no new behaviour to test. The existing tests should pass unchanged, still finding each set button and checking that Cancel is absent in the production phase.